Several source files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, most of them long string concatenations in error messages and questions. Some continuation lines are indented oddly, and in one file the standard headers are not in sorted order. This makes diffs noisy and the code harder to read. Bring these files back in line with the project's formatter settings so that running the formatter produces no changes. No behaviour, message text or output may change.

In this file, `<cctype>` and `<cstdlib>` sit after `<unistd.h>` instead of in alphabetical order with the other standard headers. Several lines also exceed the column limit. These are the frame-rate sentence in `FrameLimitCause`, the question built in `FrameLimitQuestion`, the `file_.write` condition in `AtomicStreamBuf::drain`, and two `r.error` assignments in `WriteScriptFile`. The same kind of drift shows up elsewhere. There are over-long `err <<` chains with odd continuation indents in the command-line runner, a misaligned driver table and unaligned trailing comments in the heightmap reader, and long index expressions and a long prompt comparison in other files. This probably comes from edits made without running the formatter.

I want the formatter's own output, not hand-wrapping. Hand-wrapped lines would just drift again, and the next formatter run would undo them anyway. So I sort the includes into the standard block and let string concatenations break at the `+` operators, with continuations aligned under the first operand. The compound `if` in `drain` breaks after the `&&`. Stream chains break before `<<`, aligned under the first insertion. I'll also split the one-line `if`/`else if` bodies in `rowsPerBlock` onto separate lines, as the style wants.

The main risk is changing string text by accident. Each split has to fall between two literals or between a literal and an expression, never inside a literal. Every space that ends up at a break, such as in " frames per second" or " \"", must stay inside its quotes. Operator precedence is not a concern, because only whitespace moves. Moving `<cctype>` and `<cstdlib>` up changes nothing, since standard headers do not depend on include order.

No new tests are needed, since behaviour is unchanged. The existing tests that check the frame-limit messages, the script write errors and the command-line output should still pass exactly as they are. Those tests pin down that the message text is identical, which is the one thing the rewrap could break. The real check is that the formatter, run over these files, leaves them unchanged, and that the build still succeeds.